When the program runs headless from a scheduler, a save run reports only counts of saved and unsaved guides. It also exits 0 even when guides were not saved, and a start-up error does not affect the exit status. The scheduler needs to tell "all fine" apart from "ran, but some guides not saved", and it needs to know which guides failed and why. Files with unsaved guides should not be filed as processed.

Right now corro_en_consola starts at kTodoBien after app.inicio succeeds and only switches to kLoteConError when a step returns false. After each save run it prints texto_resumen to standard error, which is just the two counts. A run where every step returns true but no_grabadas is above zero therefore exits 0, and the scheduler cannot find out which guides failed. I'm adding a distinct status, kGuiasSinGrabar = 4. It applies only when nothing worse happened, so a start-up error (inicio_con_error) or a failed step still gives 3. After the summary I'll print one line per unsaved guide from ResumenGrabacion::sin_grabar. I'm also turning on rechazo_archivos_no_grabados so that those files go to "Rechazados", because without a window nobody retries them.

The per-guide line needs care. A scheduler splits each line at the tab, and database messages can contain newlines and tabs of their own. So linea_no_grabada gives the number, a tab, then the reason, with both fields passed through en_una_linea. A test should pin down that embedded \n, \r and \t become blanks, that an empty reason still keeps the tab, and that a number with spaces is left alone. ResumenGrabacion's existing aggregate initializers in tests can also name the new vector member.